Right now a program can only learn a nib window's content size by creating the window, and that needs the display to be open. The main picture is drawn over the whole window content, so its decoding and scaling could start earlier if the program knew that size beforehand. We need a way to read a named window's size from the nib without creating the window.

The header declares nib references, and the model behind them already holds each window's width and height, which FindNibWindow can look up by name. I am adding a public call that returns the named window's content size in a Point. The Point carries width in h and height in v, so the implementation has to build it as {height, width}, because Point's first member is v. The calling code, PrepareQuillbyWINDPictures, uses the size to start PrepareBundledPicture for the main picture before any window exists. I could expose the NibWindow lookup to callers instead, but the header is written in the toolbox's OSStatus style, and a small call that returns only the size suits that better.

Null arguments return paramErr. An unknown name returns kIBCarbonRuntimeCantFindObject, which matches the menu bar call. *outSize is written only on success, so on failure the caller can keep its own default. The test should check h and v for a known window, the error for a missing name, paramErr for a null out-pointer and for a null reference, and that a failing call leaves the earlier result in place.